When the additive source is switched off in the mix, its chunked run still goes through the one-sub-sample-at-a-time path, even when the pitch is held and nothing about the partials has changed. That is wasted work for a source that outputs only silence. What is wanted is a cheap way through for a silent additive source at a held pitch. Its partials must keep turning exactly as they would have, so that when the source is switched back on mid-note it resumes at the right phases, whatever run lengths the host uses.

In `AdditiveRun` the `steady` flag needs `p.mix.engine[2].enabled`, along with a steady pitch, an unchanged `additive_f0` and partial count, and nonzero `additive_increments`. So a disabled source always falls into the sub-sample loop, which its comment groups with gliding pitch and a new partial count. The silent case at a held pitch only needs the phase bookkeeping. I'll split the condition: a `held` flag for everything except the enable bit, and `steady` becomes `held && enabled`.

For `held` with the source off, I set `hz` to the last chunk value. If `lane_pairs_valid` is set, I call `SettlePartialPhases()` and clear the flag, so `partial_phase` is current. I zero `phasor_steps_left` so the pairs restart from the phases later. Then I step each of the `additive_count` phases n times. I won't take the shortcut of adding n times the increment and taking the fraction. That rounds differently from repeated addition, and the phases must match what sub-sample stepping would give, so that switching on again lands exactly. So I repeat `AdvanceUnitPhase`'s sum and its exact subtraction of 0 or 1, in `DoubleLanes` across partials side by side. A scalar tail covers a count that is not a multiple of the lane width. I also refresh `norm` when `norm_count` differs, using the same formula over `partial_sum[k]`. Then I zero the output and return. An empty chunk is excluded because `held` needs n > 0.

The test keeps a voice off for 3000 samples, rendered in runs of 37, 1 and 256, with 24, 7 and 48 partials and some stretch. It checks that the silent output is all zeros. Then it switches the source on with `RefreshStatic` and compares 6000 heard samples against exact sines whose phases start 3000 samples in, skipping partials above 0.475 of the rate. The mismatch at best gain must stay under 2e-5. A run length of 1 and a partial count that leaves a scalar tail cover both branches.